Importing is too unforgiving. When a file is not valid GBK, the refusal does not say which line is at fault, so users cannot find it. Choosing a folder instead of a file gives an unclear error. Numbers typed with a Chinese input method in full-width mode, such as "１２" or "－１．５", are rejected even though their meaning is plain. The full-width comma in "1，5" stays ambiguous and must still be refused.

Today readLines opens the path with QFile and reports open failures with f.errorString(). A folder is probably not refused clearly that way, so I check QFileInfo(path).isDir() first and throw FileError saying it is a folder. When gbk::decodeLines throws EncodingError, readLines throws its own fixed message, "文件不是GBK编码,不能导入", and the detail is lost. The tests want messages like "文件第3行不是GBK编码,不能导入" and a NUL message that names the line, so I will catch the exception and wrap e.text() as "文件%1,不能导入". This only works if decodeLines reports text such as "第N行不是GBK编码" and handles CR-only line ends. I still need to check that in the gbk code, which probably changes alongside. The header comment also needs updating for CR line ends, naming the bad line, and the folder case.

For finite, I could rely on toDouble with a locale, but that would not map full-width forms reliably. Instead I fold U+FF10–FF19, U+FF0E, U+FF0D and U+FF0B to ASCII by subtracting 0xFEE0. I leave U+FF0C out on purpose, because "1，5" could mean 1.5 or 15. I trim before folding, and QString::trimmed should already strip U+3000 as whitespace. The tests should pin down "１２", "－１．５", the ideographic blanks around "3", the refused "1，5" and "1O", and readLines on a directory throwing FileError.